When a numbered game is shared to phones, a player takes a printed card by typing only its number. Anyone can take any card that was printed, including one lying in front of someone else. Numbered cards should carry a short check code in their footer, after "Check". A phone should have to type that code to take a printed card, and should get a clear message when it is missing or wrong. Games printed before this must still be taken by number alone. Printing a game without its record, for example on another computer, must give the same pages as before.

Right now a numbered card's footer reads "Card N · Game CODE", and a phone's take message carries only the card number. The shared game accepts any printed number. The game code cannot serve as proof, because it is printed on every card. What I need is something per card that only the paper carries. So each game record gets a 32-hex secret, and the code for card n comes from that secret and n. The codes are five letters from an alphabet chosen to avoid look-alikes. A per-card list in the record would also work, but it grows with the card count, and a secret plus a derivation is enough. The shared game gets a hook that returns the expected code for a card. Without the hook, it takes any printed card as it does now. The player message gains an optional string "check" with a length cap. Matching ignores case and spaces. A missing code gets the error "Type the check code printed under card N, after \"Check\"."

The records need care. If a game is already recorded without a secret, a later add must not attach one. Otherwise cards already on the table would start needing codes they never had. So the existing record stays as it was, and SecretOf returns empty. A record added fresh keeps its secret. Secrets for games begun in this process are held until the record is written. Printing without a record gives no codes, which keeps the old byte-identical output.

This test goes through the caller window's HTTP "say" endpoint. First it checks that adding to an existing record leaves the secret empty. Then it deletes Games.json and adds the game with the secret. Over the endpoint, a take with no check should return the exact error text, "AAAAA" should be refused, and CheckCode::Of(secret, 4) should take card 4.